When the app starts, it always takes its template database from the Tallyra.mdb installed beside the executable. No other template can be used, so tests and non-standard setups cannot start the app against a template of their own. A caller should be able to name a template database. When none is named, the app should keep using the installed Tallyra.mdb exactly as it does now.

Right now `CTallyraApp::InitInstance` fills `CMainFrame::Setup::templateDatabase` with one fixed value: `StartEnvironment::installedFile` on `QCoreApplication::applicationDirPath()` and "Tallyra.mdb". I want the app to hold an optional template path in a member, `m_templateDatabase`. When that member is non-empty it wins; when it is empty, the installed-file lookup runs as before. I am not changing `installedFile` itself, because it is a general lookup and probably has other callers. Overriding at the app level keeps the choice with whoever builds the app. An empty string means "not given", so a default-constructed app behaves as it does today.

The member and a way to set it still have to be added, probably a setter or argument handling in the app class. I need to check whether `CMainFrame` copes well with a template path that does not exist, since the app passes the path on without checking it. While I am in this function I will also wrap the long `inform` line and drop the stray blank line between the includes. A test should cover both cases. With a template set, the frame must start from that file. With nothing set, the fallback must still resolve to the installed Tallyra.mdb.